The archive extractor, the intake code, the player and their tests still use a mix of naming styles. Some public methods and fields start with a capital letter (ExtractArchive, ShowRarError, AddFiles, WorkFolder, UseLhasa, Name, Title). Some flags keep old library names such as HaveUnzip32 and HaveUnlha32, which no longer say what they mean. We want every public method and field to use lowerCamelCase, like the private helpers next to them. The availability flags should describe the kind of reader: zip, lzh or rar. Behaviour must not change.

In ArchiveExtractor, the public entry points are ExtractArchive, ExtractRar and ShowRarError, all starting with a capital letter. The private helpers in the same class, extractLibrary and runLhasa, already use lowerCamelCase. The fields the extractor reads follow the same capitalized style: module_.WorkFolder, module_.HaveUnlha32, module_.HaveUnzip32 and module_.HaveUnrar on the module state, and settings_.UseLhasa and settings_.LhasaPath on the settings. So one class mixes two conventions, and callers have to remember which style each name uses. The Have* flag names also point at specific old DLLs rather than the formats they stand for. As far as I can tell, extraction now goes through MemberReader, apparently backed by libarchive, so a name like HaveUnzip32 says nothing true about how a zip is read.

The fix is a plain rename, done consistently across the project. In the extractor I lowercase the three public methods. I change the module flags to haveLzhReader, haveZipReader and haveRarReader, and lowercase workFolder, useLhasa and lhasaPath. I considered keeping the old flag names and only lowercasing them (haveUnzip32 and so on). That would fix the casing but keep the misleading meaning, and since every use site is being touched anyway, the extra cost of a better name is nothing.

The control flow in extractArchive stays exactly as it is. The switch on archiveKindOf still gives Lzh and Zip to extractLibrary with the zip flag false or true. Rar goes to extractRar with the work folder as the destination, and it returns an empty outcome when no rar reader is available. None returns empty. Only Lzh and Zip without a reader fall through to the useLhasa check before runLhasa. The rar error paths keep their codes: kNoMemory when lastErrno is ENOMEM and kHeaderBroken otherwise on a damaged first step, and the write-failure path passes an empty archive name. runLhasa keeps its -xfq2w= argument prefix, its archiverSeconds timeout and its 5000 ms wait after kill.

Because these are struct fields and public methods, the rename has to reach every user in the same change, or the build breaks. Intake uses the same module flags in addFileByType to decide whether to call addArchive or show the NeedLzh, NeedZip or NeedRar message. Its public methods become addFiles, addFolder, addFileByType, addArchive and readMultiList. These now share names with the private overloads that take an output vector. That works because the parameter lists differ, and the public addFileByType, addArchive and readMultiList already forward to those overloads. SongEntry's Name, Container and Title become name, container and title. SmfInfo's ErrorCode and Title become errorCode and title. The player's FileInfoTexts fields also get descriptive lowercase names (archive, copyright, division, file, format, tracks). The headers that declare ModuleState, Settings and these structs need the matching edits. Any settings persistence that maps keys onto the old field names also needs a look, so that stored keys stay the same.

There is one edge case to check. When a public and a private method share a name, a call made inside the class must still resolve to the intended overload. In addFiles, the call to addFileByType with three arguments must pick the private one. Since the argument count differs, overload resolution handles it without ambiguity.

The tests need the same renames: addFiles in place of AddFiles, and .name and .title on entries. Their assertions stay as they are and should keep pinning down the behaviour. That means three entries per archive kind with the expected titles, the "no supported files" message for archives holding only text, silence for archives holding only pictures, CP932 name decoding, refusal of traversal and link members, and older work-folder files left untouched. If all of these pass without changes to their expectations, the rename has left behaviour alone.